When a corpus fixture is missing, the corpus-backed tests each decide for themselves whether to skip, and they word the reason differently. I want one consistent behaviour for every corpus test so that a missing corpus is reported the same way everywhere. Today a test can also quietly check the wrong thing.

This file has its own local `fixture` helper. It calls `corpus_dir(name)`, checks readability with `access(..., R_OK)`, and returns an empty string when the file is absent. `ExifBehindXmpKeepsOrientation` then tests for that empty string and calls `GTEST_SKIP` with its own message. Other test files do their own checks: some call `list_files` on a corpus subdirectory and skip with slightly different wording, and they are moving to `TARNO_NEEDS_CORPUS()`. The local helper is a private copy of a policy that belongs in the shared test support.

I'm deleting the local helper and calling `tarno_test::fixture` instead, with no empty check at the call site. That means the shared version has to handle a missing file by itself, probably by skipping or failing with the path in the message. I still need to look at how it does that. If it returns an empty string like the old helper, then `read_file("")` would fail much less clearly. The test should still show that the orientation survives when the corpus is present.